TONMELD_CARD can only name the kind of sound card. The card then always sits at the port, interrupt and DMA channel that BLASTER gives, or at A220 I5 D1 without it. That makes it impossible to test how a program behaves when the card is jumpered differently from what BLASTER claims. There is also no way to say that some other device already drives an interrupt line. I want TONMELD_CARD to accept the card's jumpers after the kind, in BLASTER's syntax, e.g. "sbpro A240 I7 D3". I also want a TONMELD_BUSY_IRQ setting. Malformed values of either must be refused clearly at startup.

Today CardKindNamed maps a bare name such as "sbpro" to a CardKind. CardResourcesFromBlaster reads A, I and D out of a BLASTER value. Each field falls back to its default when it is missing or out of range: a port from 0x210 to 0x260 in steps of 0x10, an IRQ from 2 to 15, a DMA from 0 to 3. Those range checks are written inline in CardResourcesFromBlaster. Nothing lets the user place the card independently of BLASTER, so a mismatch between the program's idea and the card's real jumpers cannot be set up.

I'll pull the three range checks into small helpers, ValidPort, ValidIrq and ValidDma, so BLASTER parsing and the new parsing share one definition of a legal setting. CardChoiceNamed splits off the first blank-separated word and hands it to CardKindNamed. With nothing after the kind, the jumpers stay empty, meaning "where BLASTER says". Otherwise I walk the remaining words, skipping runs of spaces. Each word is a letter plus digits, read as hex for A and decimal for I and D through the existing Number helper. A field that is missing keeps its CardResources default.

The key difference from BLASTER parsing is strictness. BLASTER is the program's own setting, so a bad field quietly keeps its default. TONMELD_CARD is the user's instruction to the emulator, so an unknown letter, a number outside its range, or a word like "A240,I7" that Number cannot read makes the whole value invalid. A trailing space after the kind ("pas ") still counts as choosing jumpers, all at their defaults. BusyIrqNamed reuses Number and ValidIrq, so "", "7x", "-7", "1" and "16" are all refused.

main has to report both errors with exit status 2 before anything starts. It also passes kind, jumpers and busy IRQ into MachineSetup, which needs cardJumpers and busyIrq fields that the machine honours; that wiring still needs a look. The help text should mention the new syntax. Tests should pin down spacing and case tolerance, each out-of-range or unknown field, and an unknown kind that has jumpers after it. They should also check that jumpers override BLASTER on a running machine.